Every session event append currently writes its own journal save, and does so while holding the event lock. Sessions appending at the same time therefore line up behind one another's disk writes. An undelayed event also pays for a second save when the send seals its batch, and acknowledged reports and commits each force a save of their own. Appends should be durable with as few saves as possible, and concurrent sessions should share a save instead of queuing. Restart behaviour must stay correct: after a crash, work is resent under the same identity.

Today AppendSessionEvent takes eventMu_, numbers and queues the pieces under the journal lock, and then calls journal_->Save() while still holding eventMu_. Only after that does it flush. The event lock is documented as held across the network, so it is also held across the disk write. Two sessions appending at once therefore pay for two sequential saves. For an undelayed event the flush seals the head batch and saves again. The report and commit send loops also save after every acknowledgement.

My plan is to number and queue under the lock and to seal the head batch right away when the event is undelayed, so that the seal goes out in the same save as the event. While still under the lock I record the save number that will carry the change, then release the lock and wait on SaveCovering for that number. Concurrent appenders can then coalesce into one write. The catch is that a flush run by another caller could send these events before they are on disk. So I keep a per-session record, eventSaves_, of the save that carries the last change to the session's queued events. eventsChangedLocked sets it from NextSaveLocked, and eventsSavedByLocked reads it, returning 0 when nothing has changed since load. A send first waits for that save. Every mutation has to note the change: queueing, promotion, adoption making events due, a seal performed during flush, and the fallback commit. The map entry is dropped when a session is forgotten. Acknowledged reports and commits can ride on the next save, because a crash before that save only resends work under its identity, which the backend already treats as a repeat.

A test should pin down that one undelayed append costs exactly one save and that the saved event is sealed. The acknowledged batch should leave the file only with the next save or with Close. Tests that read the journal right after a send should read the settled state.